Today a Teams webhook address that can never deliver a report goes unnoticed until a real run fails to post. Two cases matter. One is an Office 365 connector address, since those connectors were switched off. The other is a Workflows trigger address copied without its signature. The new --check command should report such an address from its form alone, in French, without echoing the address's path or query.

Right now the Teams code can parse a format name and resolve Auto. chooseTeamsFormat picks Connector when isConnectorHost matches the host and Workflows for every other host. Nothing judges whether the address can deliver at all. For --check I want one function, teamsAddressProblem(url, format), that returns an optional message. A connector-format post to a connector host is always dead, because the connectors no longer deliver. A Workflows post to a trigger host needs a non-empty sig in its query, because that is the trigger's only credential. I recognise trigger hosts by the suffixes ".logic.azure.com" and ".api.powerplatform.com". Any other host is left alone, so a custom relay is never flagged.

To find sig, I parse the URL with platform::parseUrl and prefix the query with "&". That makes "&sig=" match a first parameter and also stops it matching inside a name like "xsig". The value must be non-empty, meaning the next character exists and is not "&". An unparsable URL counts as having no signature. The message must not quote the path or query, since those hold the credential. Tests should cover each of these: a connector host in Connector format, a connector host in Workflows format returning nullopt, sig first, sig later, an empty sig, a missing sig, a lookalike parameter, and a non-trigger host. --check still needs wiring in elsewhere.